When korvane is run with --help (and probably --version), the text on the terminal is always in English. It ignores both the system locale and a --lang option given on the same command line. The help should come out in the language the window would show, so a French user gets French help and --lang en gives English even on a French system.

Right now main builds a CommandLine and processes the arguments. --help and --version answer there and end the process before any window exists, so nothing has installed a translator when that text is written. The CommandLine object also lives for the whole of main, and it is read later for commandLine.language() when setSessionLanguage is called. I plan to give CommandLine its own Translation member. It picks the language from --lang or the system, and it stays installed while the object lives.

A translator that lives in main's scope would still be installed when the window installs its own, and the class comment says it must go first. So I wrap the CommandLine in a block. Inside the block I copy out files, print the not-opened messages, and take language into a local string. Those messages stay inside the block, so they are probably translated as well. Everything after the block uses the locals. A test should run the korvane binary under LC_ALL set to fr_FR.UTF-8 and to C.UTF-8, with --help, with --lang fr and with --lang=en. It should check for an exit code of 0, for the toolkit's own option strings, and for our own strings such as the --lang description.